Reading a file's CRC is tied to one sequential pass from the file's current position. A caller can only read from the start up to a limit, and must rewind the file to go over it again. That rules out splitting a large file into ranges and checksumming them on several threads at once, since all readers would share and fight over one file position. The wanted outcome is that any byte range of an opened file can be read on its own, by several readers at the same time, with each read's error reported to whoever made that read.

Today RegularFile has two read paths. ReadFull calls read() on the descriptor, which moves the shared file position, and stores a failure's errno in m_lastError for LastError() to return. ReadFullAt calls pread() at an explicit offset, leaves the position alone, and hands errno back through an int reference. Rewind uses lseek to go back to byte zero. FileChunks and ReadAhead both go through ReadFull, so they need a non-const RegularFile and can only run from the start forward. ReadAhead records no more than a bare failed flag per slot.

Ranges cannot be read in parallel while reads depend on the shared position and the error sits in one member of the file object. Rather than guard ReadFull with a lock, or give each range its own descriptor, I am keeping only the pread path. It is already const and reentrant. ReadFull, LastError, m_lastError and Rewind all go away, and so do the moves of m_lastError in the move constructor and move assignment. ReadFullAt takes over the loop ReadFull already had, including the branch that keeps going after an O_NONBLOCK error. That branch applies to pread just as it did to read, since the descriptor is the same one.

The callers change along with it. FileChunks takes a const file, an offset and a length, moves its own offset forward after each chunk, and keeps the errno in its own m_error. ReadAhead takes a start offset, each slot carries its own error number, and Next copies a slot's error into m_error before it returns nullopt. The benchmark's TimeFile now opens a RegularFile and passes it, its Size() and a ReadProgress to ComputeFileCrc. I still need to check every other user of Rewind and LastError across the project.

On edge cases: pread at or past the end returns 0, so a short fill means the end of the file, as it did before. A per-slot error must be reset to 0 before each read, because a slot is reused. A test should read two ranges of one file from different threads and compare each result with a single-threaded read. It should also check that an error, for example on a directory descriptor, reaches the right reader and that the file position does not move.